The handover fallback folder and the updater's ".Ostrova" folders are both checked to be this user's own private folder, but by two separate copies that disagree: one compares the owner against the real user id, the other against the effective one. I want a single, tested rule used in both places. It should say why a folder was refused, so the two cannot drift apart again.

Today `prepareHandoverFolder` calls a file-local `ensureOwnFolder` on the parent of `keptFallbackFile()`. That helper tries `mkdir(path, 0700)`. If mkdir fails with EEXIST, it accepts the path only if `lstat` shows a directory owned by `getuid()`. The desktop updater carries its own near-copy that checks `geteuid()` instead. So a process whose real and effective ids differ would accept a folder in one place and refuse it in the other. Neither copy sets errno deliberately when the thing standing there is unsuitable.

I'll move the rule into the POSIX file toolkit as one function and call it from both places. Using `lstat` keeps a symbolic link planted in the folder's place from being followed. The owner check uses the effective uid, because that is whose files mkdir makes. When the entry exists but is not a folder of this user's own, errno is set to EEXIST; otherwise mkdir's or lstat's own errno stands. An existing own folder is used with its mode left as it is. Once the local helper is gone, this file probably no longer needs `<cerrno>`, though that is worth confirming. The `getuid()` in the mkdtemp pattern stays as it is. The test should pin these cases down: a missing folder is made 0700, an own folder is taken with its mode untouched, and a link to a folder, a regular file, or another user's folder is refused with EEXIST (the other user's case only when run as root). A missing parent should give ENOENT, and a link must be left in place.